The console has no way to report its own version: there is no command-line option to print it. Its version and build number are also read in more than one place, each with its own fallback when the build supplies none, so the copies can disagree. Add a version option that works without a display, a session or another running console. Keep the update checker's dash for an unknown version and the user agent's "0.0.0"/"0" defaults.

Today this configuration file defines KESTOVAR_VERSION and KESTOVAR_BUILD with the defaults "0.0.0" and "0" and uses them only inside userAgent(). The updater defines the same macros again, with empty defaults, so it can show a dash through orDash and compare an empty current version in checkForUpdates. Two fallback definitions of the same macros are fragile. A new caller such as a `--version` flag in main would have to pick one of them. I want one source: version() and buildNumber() in Configuration, returning empty when CMake did not pass a value.

Given that, the defaults here become empty, and userAgent() applies "0.0.0" and "0" itself, so the header it sends keeps the same fallbacks. The updater drops its own macros and calls the accessors, so orDash takes a QString. main can then print version() before any QApplication or single-instance lock exists. A test should check that userAgent() still reads "KestovarMac/0.0.0 (build 0)" when no version is defined. It should also check that the updater shows a dash in that case.